The worksheet helpers for number entry fall short on the new Outcomes and Probabilities forms. Today BoxOrder moves to the next box on Down, Return and Enter, and Right never moves focus, so a box whose neighbour sits beside it rather than below it cannot be stepped through with the arrow keys. Typed boxes accept any character, so letters land in acre and day counts. Selecting text on focus can only select everything, with no way to select just the start of the text. These forms need all three so entry stays quick and clean.

Right now BoxOrder's eventFilter sends Return, Enter and Down to next(box), and Up goes the other way. Right is never handled. That fits a column of boxes stacked one above another. It does not fit a box whose next neighbour sits to its right. In that case Down should be left to the widget, and Right should advance. So I want a per-box "moves across" flag. I'll keep the boxes that have it in a list, mAcross, and fill it through setMovesAcross. In the filter, Down advances only when the box is not across, and Right advances only when it is. Otherwise the filter returns false so the key does its usual work, which for a line edit is moving the cursor. Return and Enter still always advance. Up is unchanged.

For character input, a validator is the obvious choice, but it fights with text that is pasted or set from code. Frm43Outcomes, for example, already cleans up a pasted minus sign with its own NonNegativeDays. A small event filter that only swallows typed keys is less intrusive. It ignores anything with Control, Alt or Meta held, so shortcuts and clipboard commands still work. It ignores empty or non-printable text, so Backspace, arrows and Tab pass through. For printable text it blocks the key if any character is outside the allowed set. I'll expose it as AcceptOnlyCharacters(box, allowed). The size box allows digits and commas. The time boxes allow digits only. Paste is not filtered on purpose, and the form deals with what is pasted.

SelectTextOnFocus gets a length argument. A negative length keeps today's select-all. Zero or more selects from position 0 for that many characters. The deferred single shot still checks that the QPointer is alive and the box has focus before it selects. That deferral is why selection survives a mouse click. The existing callers in frm43Outcomes call it with only the box, so the header probably needs a default of -1 so they keep selecting everything. The header also has to declare AcceptOnlyCharacters and setMovesAcross.

Tests should cover the following. Down moves from a normal box and does not move from an across box. Right does the reverse. Return and Enter advance from both kinds of box. A modified arrow key is left alone. Typing "x" into a digits-only box changes nothing, while digits, Backspace and Ctrl+V still reach it. Focusing with length 2 selects the first two characters, and the default still selects everything.